Safari mode is a process-wide global flag that `run` sets when launched with `--safari`. The delivery code deep in the host reads it, so the request loop cannot be driven with explicit delivery settings, for example by the fuzzer or by tests. The registration modes also write their own output.

The wanted outcome is that the delivery behaviour travels with the call rather than through a mutable global. Register and unregister should report their result line or error in one consistent way.

Today `run` sets the namespace-level `safari_mode` to true for `--safari` and then calls `host_loop()`. The delivery path reads that global somewhere far below `run_host`. The accepted-caller path calls the same loop with the flag left false. `--register` and `--unregister` hand off to `run_register` and `run_unregister`, which presumably print and report errors themselves. I want to delete the global and pass a `DeliverSettings` value by const reference through `host_loop` into `run_host`. From there it goes through the reply builders (`links`, `video`, `single_download`, `deliver`) down to `deliver_to_app`. `--safari` builds one with `safari_mode` set, and the normal caller passes `{}`. That threads a parameter through several layers. But it makes each `run_host` call self-contained, so the fuzz harness can call `run_host(in, out, {})` without hidden state left over from an earlier run.

For registration, the pieces now return `Result<std::string>`. A small `finish` helper writes the line with `os::write_stdout` and turns any error, including a failed write, into `report_error` plus exit code 1. Callers such as the fuzzer need the new argument, and any remaining reader of `safari_mode` still needs a look. Tests should pin down two things. First, the default settings behave as the old non-Safari path did. Second, a Safari-mode setting reaches `deliver_to_app` without touching global state.